When a preference holding a whole number is read and later written back, it comes back as a floating-point number. Other programs that read that key as an integer then see a different type. A restored number should keep the integer or real kind it had when read.

Right now CFPreferenceStore::describe reads every CFNumber into a double with kCFNumberDoubleType and wraps it as PreferenceValue::number. setValue then writes it back through CFNumberCreate(double). The integer-ness of the original is dropped at the read step, so a key that held 1 goes back as 1.0. Reading it again as an integer may then fail or change. The value has to carry that distinction from the moment it is described. So I give PreferenceValue an integer kind with an int64 payload. In describe I check CFNumberIsFloatType before picking the double path, and I read non-float numbers as kCFNumberSInt64Type. In setValue I test integerValue before numberValue and call CFNumberCreate with the int64.

The platform layer also needs a CFNumberIsFloatType. The JSON form has to stay readable by older readers. So an integer is still encoded with type "number" plus an "integer": true mark, and an unmarked number still decodes as a real. Equality has to treat integer 1 and real 1 as different. Tests should pin down the JSON form, the decoding of "integer": false, and the rejection of 1.5 marked as an integer.